A hashing share for a directory copies every file name and algorithm into its jobs and keeps a result slot for every job until the end. On a directory of a million files that memory grows with the file count. It should hold only the few results still in flight.

FileShare::Job is about to hold pointers to the name and algo texts instead of owning copies, because the index owner keeps those texts, or pointers to them, in its plan until it closes the share. The result slots also become a deque that the owner pops as it takes each result, so the share no longer keeps one slot per job. The test helper jobs_named builds jobs from temporaries, so pointers into them would dangle. I need storage that lives for the whole test and whose addresses stay put as more names arrive. A static std::deque fits: emplace_back never moves the existing elements, which a vector's growth would. The algorithm becomes a static "blake3" string as well.

Making the helper return owning storage would mean touching every call site. The static storage only grows over the run, which is fine in a test. The tests should still check that results come back in job order through the new _base offset, that results worked out by helpers are handed over, and that a failed job closes the share.